The mass-storage transport cannot serve three file requests. Request 103 should copy a volume's folder to another port's folder. Request 112 should put one file on the USB stick and answer "$PQRVR,USB,OK" or "$PQRVR,USB,FAIL" on the asking port. Request 113 should prepare a file for FTP sending. Ring sets should travel as a single raw-data file, and the ".last" and ".ante" ring files should be left out. Separately, removing every file does not spare the ATL and NRC files that other recording ports have open, or the session port's files. Copies and removals must not disturb files the recording still uses.

The transport's file thread handles requests through PostControl, which sizes each payload by request code. There is no entry for copying to a port, to USB, or for FTP, so those requests have nowhere to go. I will declare three request handlers on the class: CopyToPort, CopyToUsb and CopyForFtp. Their payload structs are forward-declared here and defined in a separate copies header, which PostControl and the tests include. The FTP handler has to leave a file name for the sender to pick up later, so I keep it in a new m_ftpFile member and expose it through FtpFile.

Ring sets cause most of the trouble. A ring is several files, and the receiving side expects one raw-data file. So I add CopyRingToRawFile, which takes a ring ".current" entry and a destination transport, writes the set into the destination's folder and names the result by the ring's last write. It returns 0 with the name, or "" if it failed, and returns 1 when the entry is not a ring file. CopyToPort and CopyForFtp can both use it. A failure that leaves an empty name is an edge case the callers must handle.

A copy or a removal must know which files are open anywhere in the recording. The removal code's comment used to say the platform's delete refuses open files like ATL and NRC. I no longer want to rely on that. I add NrcFilePath, which reads the open NRC path under m_fileLock and returns "" when the file is closed. With it the removal side can check the ATL and NRC files of ports M, S and U, plus the session port's file and its D twin. That check becomes a shared InUseByRecording, which also covers the day's log, the open raw file and D file, and the ring being recorded. RemoveAll uses it, RemoveOne refuses those files except the day's log, and the copy code should probably use it too.

Tests should pin down the following. The copy-done event sends exactly one mail to the front end. A copy to port skips ".last" and ".ante". A ring copies as one raw file. A USB copy answers OK or FAIL on the asking port. A removal of every file leaves another port's open ATL and NRC files and the session files in place.